In the Access import test, the check that each issue's stored date key matches the sorting expression treats NULL and an empty string as the same value. A copy that writes '' where the expression gives NULL, or the reverse, passes unnoticed. The check should require an exact match, NULLs included.

For both "daily" and "receivedate", the test looks for any tranfile row where the column's _key differs from data::sortableDate(date). It wraps both sides in coalesce(..., ''). That is the weak point. An odd-shaped date the expression maps to NULL looks equal to a key stored as an empty string, so a copy that writes the wrong one of the two still passes. The reason for the coalesce was probably only that plain <> yields NULL when either side is NULL, and such a row would then never match.

I want a NULL-aware comparison without a sentinel, so I'm using IS DISTINCT FROM. It treats two NULLs as equal and treats NULL versus any value, including '', as a difference. I still need to confirm that the database engine behind temp.db() accepts that operator. The test should keep failing on any row whose stored key differs from the expression, now with NULL counted as a distinct shape. I'm also updating the comment to say that NULL is one of the odd shapes.